When the event history window is opened for a UPS that has no recorded events, it does not say so straight away. The "Brak zapisanych zdarzeń" placeholder only appears after the next device state poll, so until then the list is blank and looks broken. The dialog should show the placeholder the moment it opens, the same way it shows real events on open for a device that has them.

Today `upsEventsButtonClickHandler` in `LuminorixWindow` builds the `UpsEventsWindow` and connects it to the relay. It then seeds the dialog by calling `setEvents` with only the "events" value taken from `lastDeviceState`. Live updates after that probably go through a different path in the dialog that reads the whole device state. That path is likely where the "no events" case is recognised and the placeholder row is inserted. So the first fill and later refreshes disagree. An empty or missing events value gives an empty list on open, and the placeholder only arrives with the next poll. I could patch `setEvents` to add the placeholder itself, but then the empty-state logic lives in two places. It is cleaner to hand the dialog the full `lastDeviceState` through a `setDeviceState` entry point, so opening and updating share one code path. I still need to check how `UpsEventsWindow` handles the events field, and whether `setEvents` has any other callers.

The test should start a rig with a single device and clear its events. It should wait until the events button is enabled and a few `get_ups_device_state` requests have gone out, so the window definitely holds a state. It then opens the dialog and reads the "eventsList" model right away, before any further poll. The model must contain exactly the placeholder row and nothing else.